Writing the UD FEATS column for a Latin reading does more work than it needs to. Each token builds its "Name=Value" strings in small fixed-size buffers that would silently cut off anything too long, then sorts them case-insensitively before joining them. The set of feature names is small and known, so their order never changes. I want the output to stay byte-for-byte identical, with the order fixed once and checked at build time rather than re-sorted for every token. Nothing should be able to truncate silently, and each token's features should be appended to the output in one go.

Today `append_feats` collects features into a `Feats` object holding up to twelve `Feat` entries. Each entry is a 32-byte char array into which `push_back` copies name, "=" and value, clamping at the buffer size. After the part-of-speech switch it insertion-sorts the entries with a case-insensitive `lexicographical_compare` (via `ascii_lower`). It then appends them to `out` one at a time with '|' between, or a single '_' when there are none. The result is correct for every feature we currently emit, but it re-sorts the same twelve possible names for every token. It also copies strings into fixed buffers whose clamping would quietly corrupt a value if one ever grew.

The names are a closed set: Aspect, Case, Degree, Gender, Mood, Number, NumType, Person, PronType, Tense, VerbForm, Voice. So I'll give each one a fixed slot, in UD order, and keep only the value as a `string_view` in a `std::array` indexed by slot. Emitting in slot order is then already sorted. An alternative is to keep the push-and-sort shape with views instead of copies, but that still sorts per token and still relies on nothing pushing the same name twice. With slots, a feature simply has one place to live.

The old sort compared the whole "Name=Value" text, not just the name, so I have to make sure ordering by name gives the same result. It does as long as no name is a prefix of another, because then the '=' never takes part in a comparison. Number and NumType are the closest pair, and they already differ at the fourth letter, where 'b' sorts before 't'. A `static_assert` with `std::is_sorted` and the same case-insensitive comparison will keep the name table honest if someone edits it. That needs a constexpr `is_sorted`, so I should confirm the project builds as C++20. I also need to check that `std::begin` and `std::is_sorted` have their headers available, and whether `ascii_lower` is still used anywhere once the sort is gone.

Each `feat` call now stores the table entry, which is a string literal, so the view is safe to keep. The Person digit needs care. The old code built it in a local one-char array and relied on `push_back` copying it, but a view into that local would dangle. Taking a one-character substring of the literal "123" keeps it static. Every slot is filled at most once on each path: `nominal` covers Case, Number and Gender, `tense` covers Tense and Aspect, and the verb branch sets Number only once. The "last write wins" behaviour therefore never actually drops anything that used to be emitted.

For output I'll assemble the whole field in a stack buffer and do a single `out.append`. The buffer is `kFeatSlots * 24` bytes. The longest name is eight characters, the longest value ("Masc,Neut") is nine, and with '=' and '|' each slot stays well under 24, so the buffer cannot overflow. When nothing was written I put '_' into the same buffer, so the empty case takes the same single append.

Tests should pin exact FEATS strings rather than just check sortedness. A finite verb should give Aspect, Mood, Number, Person, Tense, VerbForm and Voice in that order. The imperfect should give Aspect=Imp with Tense=Past, while the future gives no Aspect. A numeral should show Number before NumType. A pronoun should show PronType after Number. A gerund noun should end with VerbForm=Ger, and a participle or gerundive should carry Part or Gdv. An adverb or other featureless reading should give '_'.